Two places in the comparison code, `Compare` and `TallyOutput`, each carry their own copy of the check for a run of silence inserted into the output. That check counts the silent frames and then makes sure the output goes on with the expected reference frame. The two copies can drift apart, so the matcher and the tally could end up disagreeing about what counts as inserted silence. There should be one shared definition that both use, with no change in behaviour.

Right now `Compare` and `TallyOutput` do the same work inline. Starting at output frame o, they count consecutive frames where `Silent` holds, stopping at `outFrames`. They accept the run only if it is non-empty, stops before the end of the output, and is followed by a frame that `FrameMatches` against reference frame r. On success `Compare` adds the gap to `m.insertedSilence` and `TallyOutput` adds it to `t.silence`; both then skip o ahead by the gap and continue. The logic is the same in both, so the risk is maintenance drift, not a wrong answer today.

I'll pull the check into a helper in the anonymous namespace, next to `Silent`. It takes out, o, ref and r and returns the gap length, or 0 when there is no inserted silence. Returning a length is the better fit: callers need the length, and 0 already means "none" because a zero-length gap is never accepted. Each caller can then use an if-with-initializer and keep its own bookkeeping. The edge cases have to keep working exactly as now. Silence that runs to the end of the output returns 0. Silence followed by a frame that doesn't match r returns 0. A non-silent frame at o gives a gap of 0. The helper works out `outFrames` from out itself, which is the same value the callers probably compute. Tests should cover three cases: a clean gap before a matching frame, trailing silence, and silence followed by a mismatch. The assertions should check that `insertedSilence` and `silence` keep their current values.